When many items are dragged from the shell view, the data object silently drops every item past a fixed cap of 16384. A drag should carry every selected item, however many there are, so that drop targets receive the complete selection and nothing is lost.

Right now the TSsDataObject constructor truncates items_ to MaxItems, which is 16384. Any selection larger than that is cut without a warning. Both the paths the object reports and the id-list block built for SsCFIdList then contain only the first 16384 entries. The cap is arbitrary, because nothing else in the constructor depends on it. I could raise the constant, but a larger limit is just as arbitrary and would fail the same way later. So I'm removing the truncation and MaxItems itself, and updating the header comment to say the item count has no limit. Anything else that refers to MaxItems still needs a look.

The test should pin the exact edge. With 16385 items, one past the old cap, Paths() must have 16385 entries, and the last one must resolve to the final item, f16384. The id-list block's leading count must also read 16385, so the serialized format carries every item too.